The `SamePixels` helper in the morphology test support header wraps its failure-message stream expressions across more lines than it needs to. That no longer matches the wider line length the project's formatter now uses. The wrapping should be brought in line with the current formatting so the file stays clean under the formatter. Behaviour and message text must not change.

`SamePixels` checks two `TLinearBitmap`s in two steps. First it compares width, height and `PixelFormat`. If those match, it walks every row byte by byte, up to `Width() * PixelSize()`, and on the first mismatch returns an `AssertionFailure` that names the row, the byte and both values. The two failure streams are split over three and two lines because they were wrapped at a narrower column limit. Under a wider limit the formatter would join them, so the file probably shows up as a spurious formatting diff.

I'll only reflow the two chained `<<` expressions. The size message becomes two lines, and the byte-mismatch message fits on the line after `return ::testing::AssertionFailure()`. The tokens, their order and the literal text stay exactly as they are. So do the `int{...}` casts that make bytes print as numbers, and the comparison logic. No test needs to change. The existing morphology tests that use `SamePixels` should still pass, and a formatter check on the file should report nothing.